Rubber bands and measurement feedback in the vector view are unreliable. While creating a box, ellipse or line, or dragging a selection, the band is painted into the picture itself, so it probably fails to appear in a view that has no objects yet, and a stale band from the previous mouse step can remain. The measured-length hint should sit beside the pointer on the window and, when the pointer moves, restore exactly the pixels it covered. Users also need to choose whether an open selection polygon's length includes the segment to the pointer.

Today `TQuillotVect::PaintObjects` draws into the back buffer. After the selection grips and polyline handles, it draws the rubber band for whatever is in `FCreating`: a polyline for boxes, text and bitmaps, an ellipse, a line, a ruler, the pending polyline segment, or the partial angle. That makes the band part of the composed picture, tied to however and whenever the back buffer is rebuilt. My guess is that with no objects that rebuild happens late or not at all during a drag, so the band is missing or the previous step's band stays. A band is transient feedback. It belongs on the frame the window shows while the button is held, not in the picture.

So I am taking that whole block out of `PaintObjects` and drawing bands over the window frame instead. Keeping the back-buffer path and forcing a full rebuild on every mouse move would be the other route. It costs more, and it still mixes overlay pixels into what is saved and measured. The band must also outlive a repaint in mid-drag. After `Invalidate`, the overlay has to be drawn again on top of the fresh frame. Once the button is up, no trace of it may be left.

The measured-length hint follows the same idea. It is a box beside the pointer, drawn on the window. When the pointer moves, the window must get back exactly the pixels the box covered, with no shift by one pixel, and when the drag ends nothing of it may remain. The drag itself must create no object, and `OnDragLenEnd` reports the length. The text of the hint uses a font, so on a Greek system it needs the Greek character set, or the letters in measurements will be wrong. That belongs in the drawing helpers next to `SetFontFrom`. For the selection polygon, the length of an open polygon should include the segment to the pointer only when `PolygonLengthToCursor` says so. A closed polygon always counts its closing edge back to the first point, whatever the setting.

On edge cases: the interior of a box or ellipse band must stay clear, so I check a white pixel inside. For the line case, the point that is on the first band is the same point that must be gone after the move, so that case tests the erasure directly. In the selection mode (`oiEdit`) the band has the same shape as a box, so it must behave the same way. The hint restore is only meaningful over a background that is not uniform, because a plain background would hide pixels put back in the wrong place.

The tests should pin down these cases. For each mode, a drag from (20,20) to (80,60) and then to (120,100) in an empty view, with black found within one pixel of the expected points, the old band gone, the band kept after an invalidate, and nothing left after mouse up and clearing. Screenshots go to a `screenshots` directory. For the hint, I paint stripes into the bitmap and snapshot the bare window. Then I check for more than 100 pixels of colour 0x60FFFF near the pointer at both positions and compare the old area pixel for pixel against the bare snapshot. I expect the reported length to be `hypot(21, 81)`, which is the span counted in pixels inclusively, with no hint pixels left and zero objects.

For the polygon, I click (10,10), (50,10) and (50,40) and move to (10,40). The length is 40+30+40 with the option on and 40+30 with it off. After a double-click closes the polygon, it is 40+30+40+30.